Image buttons with a bubble mode and help buttons show their title in a platform tooltip, not in the window's own bubble ("air bladder"). Skins expect that bubble: the styled popup beside the button edge the mode names, or under a help button's corner. It should appear when the pointer comes onto the button and go away when it leaves, is pressed, or the button is disabled. Moving straight from one bubble button to a neighbouring one must leave the neighbour's title showing. The gallery's hovered preview button should also show its bubble so screenshots capture it.

Today CImageButton overrides OnControlMouseMove and OnControlLButtonUp. Each override records m_state, calls the MButton handler, and then calls UpdateBubble. UpdateBubble compares the old state and the new one against kStateHover. On entering hover it calls m_manager->SetTooltip with a one-pixel rect at the chosen edge, and on leaving it calls ClearTooltip. CHelpButton repeats the same logic inline in its own mouse-move override, using a rect kBelow (25) pixels under the top-left corner. So both show a platform tooltip instead of the manager's air bladder. The hover detection also covers only the paths these subclasses happen to override. CHelpButton never sees a button-up. Neither class sees OnControlLButtonDown, which sets kStatePressed directly, or SetControlEnabled, which resets the state. SetVisualState also changes state without going through either path.

Patching each override to use the bubble would leave those holes, and the code would still be duplicated. I would rather have MButton own the transition. It will have a NoteHover(before) helper that fires a virtual OnHoverChanged(bool) only when hover is entered or left. I'll call it after every state change in MButton: mouse move, button down, both branches of button up, SetControlEnabled (with the state captured before the base call), and the header's SetVisualState. The subclasses then drop their mouse overrides and UpdateBubble, and each implements only OnHoverChanged, computing its anchor.

The shared part is ShowTitleBubble(show, anchor, type, mode). It bails out without a manager or with an empty title. It converts the window-space anchor to screen coordinates through Manager::GetPlatform()->ClientToScreen on the paint window. On show it calls SetAirBladderMsg. On hide it must not blindly hide the bubble. When the pointer moves from one button straight onto its neighbour, the window may deliver the neighbour's enter before the first button's leave, and a plain hide would wipe the neighbour's title. So on hide I'll check that GetAirBladder() still holds this button's title at this button's screen point, and only then call ShowAirBladder(false, type). Two buttons with the same title at the same anchor would still collide, but that is unlikely.

Anchors and modes: CImageButton anchors at m_rect.right for AIRBLADDER_RIGHT and otherwise at m_rect.left, vertically centred on the button. It passes m_bubbleMode as both type and mode, and the tests expect the values 1 and 2 to line up with the bubble's own type and placement codes. I still need to confirm that in MAirBladder. It still returns early for AIRBLADDER_NONE. CHelpButton keeps its kBelow offset from the top-left corner and uses MAirBladder::kTypeDefault with the manager's GetAirBladderMode(), falling back to kModeBelow when there is no manager. I'll include MAirBladder.h for these types.

Edge cases. A press while hovered now counts as leaving hover, so the bubble hides on button-down. A release inside re-enters hover and shows it again before OnClicked. Pressing, dragging out and releasing outside should keep it hidden. Disabling a hovered button hides its bubble.

The tests should pin down several things. For each case, the bubble becomes visible with the button's text, type and mode, and sits at the expected screen position. No active platform tooltip carries text. The bubble hides when the pointer leaves and after the press–drag–release-outside sequence. A neighbour test should check that the second button's title survives a direct move from the first, whatever order the two buttons are handled in. The gallery's third page should show its hovered image button with the bubble visible in the screenshot. That means the gallery harness has to read pixels from a composed screenshot, not the window alone.